CoCreateInstance on an in-process registration should stop going through the class's class object when the requested context includes in-process server or handler, and make the instance directly. Every answer must stay exactly what creating through the class object gives: the same HRESULT, the same object-or-null, for aggregation, unknown interfaces, a registration with no creator, a null out-pointer, and out-of-process-only contexts. Creating by ProgID name should likewise stop copying the name only to obtain a C string. A name must still end at its first zero character, as a caller of CLSIDFromProgID would hand it over.

Today the in-process class object's CreateInstance holds all the rules for making an instance. It rejects a null out-pointer with E_POINTER and clears the out-pointer. It refuses an outer unknown with CLASS_E_NOAGGREGATION. It returns E_UNEXPECTED when the entry has no create function, and otherwise calls that function. CoCreateInstance probably reaches those rules only by first getting a class object, so every creation pays for a factory it discards. CreateInstanceByName builds a std::u16string from its view so it can hand c_str() to CLSIDFromProgID. That copy is also the only reason a name with an embedded zero gets cut at that zero.

I want CoCreateInstance to make in-process classes directly whenever the context asks for an in-process server or handler. The risk is that the direct path and the factory path drift apart. So I will not copy the checks into CoCreateInstance. I will lift them out of the factory into one free function, CreateInProcess, that takes the create function, the outer unknown, the IID and the out-pointer. The factory's CreateInstance then just forwards to it, and the direct path calls the same function. One body means one set of answers.

The name lookup gets the same treatment. The body of CLSIDFromProgID moves into ClsidOfName, which works on a u16string_view. That function tries the in-process table first. It rejects an empty name or one containing a backslash, then looks in the registered table. CLSIDFromProgID keeps its own E_INVALIDARG guard for null arguments and delegates. CreateInstanceByName calls the helper directly on progId.substr(0, progId.find(u'\0')). That keeps the C-string cut without the allocation. When there is no zero, find returns npos and substr takes the whole view, so ordinary names are unchanged. A name that starts with a zero becomes empty and should fall to CO_E_CLASSSTRING, assuming no in-process entry answers to an empty ProgID.

The edge cases to watch are the context bits. A context of only CLSCTX_LOCAL_SERVER must not take the new path and should answer as CoGetClassObject does. CLSCTX_INPROC_HANDLER alone does take it, so I need to confirm the handler context matches the class-object route too. CoCreateInstance already returns E_POINTER and clears the out-pointer before anything else. A failed creation, for example an entry with no creator, must still leave the out-pointer null.

The test should be table-driven against the real oracle. For each case, get the class object with CoGetClassObject, call its CreateInstance, and require CoCreateInstance to return the same HRESULT and to agree on whether an object came back. The cases are plain in-process, handler, aggregated with a real outer, a different interface (IID_IClassFactory), a registration without a creator, and a local-server-only context. Separately, the test should pin E_POINTER for a null out-pointer, and E_UNEXPECTED with a cleared out-pointer for the no-creator entry. For names, a view with junk after a zero must resolve, and one starting with a zero must yield CO_E_CLASSSTRING.